The startup splash screen sometimes never goes away. The splash is meant to disappear on the first idle pass once about a second has passed. If the event loop never goes idle, for example during a busy start or while a nested modal loop such as the About box is running, that pass never comes. The splash then stays on screen over the main window. It should close reliably, shortly after a second, whatever the event loop is doing.

Today InitInstance shows the splash, stores it in m_splash, and starts a 500 ms QTimer parented to the splash. The only job of that timer is to wake the event loop so that the idle pass that removes the splash gets a chance to run. Nothing is connected to the timer. A loop that never sleeps, or a nested modal loop, can therefore keep that idle pass from happening, and m_splash stays alive. The simplest fix is to connect the timer's timeout to OnIdle, so each tick runs the idle pass directly. OnIdle presumably already owns the "at least a second has passed" check and the splash teardown, and that teardown should also delete the timer because the splash is its parent. I would rather not add a separate single-shot close timer. That would duplicate the timing rule that OnIdle already holds. I still need to check that OnIdle is harmless when it is called repeatedly or after the splash is gone.

A test should start the app with the window shown and check that m_splash exists. After about 600 ms it should still exist, since a second has not passed. Within a few seconds it should be cleared, and the frame should be visible. A second test should open the About box through ID_APP_ABOUT from its modal loop and check its title and version label, covering the nested-loop path.